The batch encryptor pads each file's final chunk with its own copy of the filler rule, and so does the one-file routine. Both must produce identical output. I want that rule defined once, so the two paths cannot drift apart over time.

Today EncryptBatch handles a slot whose remaining bytes fall short of kChunkBytes by computing filler as 8 minus plain modulo 8. It writes that many bytes, each holding the count, right after slot.plain and adds the filler to slot.length. BlowfishEncryptFile has the same block almost word for word. The routines split across several files are already moving shared helpers into a routines header, so the padding rule belongs there too. My plan is a helper that takes the buffer and the plain length and returns the padded length. I will assign that return value to slot.length rather than adding the filler to it. Since slot.length probably equals slot.plain for a last chunk, this should not matter, but I still need to confirm it.

Edge cases are unchanged. A plain length that is a multiple of 8 still gets eight bytes of filler. A file that fills its last chunk exactly still ends with a chunk of filler alone. The buffer needs room for up to eight extra bytes past the plain data, as it does today. A test should encrypt files of sizes 0, 7, 8, kChunkBytes and kChunkBytes plus 1 through both the batch and the one-file paths, and check that the outputs match byte for byte.